Exporting test records to CSV leaves most database texts unquoted. The timestamp, id, operator, serial, dates, versions, verdict and the semicolon-joined failed checks are written bare. The failed checks' ';' splits the row when a spreadsheet uses ';' as its separator. Every text field from the database should be quoted, as the log already quotes a card's texts, so rows import intact.

RecordCsvLine today quotes a field only when it contains a comma, a quote or a line break. The expected line in the RecordCsv test shows this: "Halle 2, Linie 3" and the neutralized formula come out quoted, while the time, id, "qa", the serial, the dates, the versions, "FAIL" and "digital;analog" do not. A semicolon alone never triggers quoting, so a spreadsheet that separates on ';' breaks the failed-checks column in two. I could add ';' to the set of characters that trigger quoting. That is narrower, but it still leaves the export inconsistent with the log, which quotes a card's texts unconditionally. So I quote every text field and leave the numbers bare: position 3 and the rounded duration 4322.

The existing handling still has to hold. Embedded quotes are doubled. The leading apostrophe makes "=HYPERLINK" inert. The newline inside "SW\nV2" still comes out as "SW V2". The header keeps its 13 commas. The test should pin the whole line exactly, including which fields stay unquoted.